The intra quantiser can only quantise against the working intra matrix. Matrix analysis needs to try other candidate matrices on single blocks, and to know the largest AC magnitude of a block. On x86 the quantiser uses only SSE2, even on processors that run AVX2 or AVX‑512, while the transform already chooses among those instruction sets. The quantiser should accept any raster matrix, quantise one block's AC coefficients on its own, and use the wider instruction sets when the chosen variant runs. Every instruction set must give exactly the same levels and non‑zero bits as the integer divisions.

Today QuantiseAc is built once, either as an SSE2 loop or as a scalar loop, depending on `__SSE2__`. PrepareScanQuantiser takes only the quantiser and always reads gIntraMatrix.weights through kZigZagScan, filling halfWeight and reciprocal by scan index. QuantiseScanned calls QuantiseAc directly. So the matrix is fixed to the global one, and the instruction set is fixed at build time, whatever the processor or the chosen DctVariant.

The analysis code wants to quantise against matrices that are not yet the working one. So PrepareScanQuantiser has to take a raster matrix pointer, and QuantiseIntraBlock passes gIntraMatrix.weights explicitly. It also needs a one‑block entry point. QuantiseAcLevels builds the step reciprocal 1/(2q) and the offset (3q+2)/4, then clears bit 0, because index 0 is quantised by the AC rule there and only indices 1..63 should count. It also needs LargestAcMagnitude for the minimum‑weight rule: an SSE2 version masks the DC lane to zero before taking magnitudes, and a scalar version starts at k = 1. Coefficients stay within the transform's range, so the int16 negation cannot overflow.

I pick the instruction set at preparation time and store it as a function pointer, quantiseAc, in ScanQuantiser. The alternative is checking the CPU on every block, which wastes time. Compiling the whole file for AVX2 would break on older processors. Keying the choice on DctVariant, with ChosenDctVariant as the default argument, keeps it in step with the transform, and lets a test force each variant. DctVariantRuns guards each choice, so a variant the processor lacks falls back to the portable code. The wide functions use `__attribute__((target(...)))`, so immintrin.h is included on any x86 build, not only under `__SSE2__`. The SSE2 and scalar bodies become QuantiseAcPortable. The vector code needs alignas(64) on halfWeight and reciprocal for the aligned loads.

The AVX2 path does 16 coefficients per step. It takes abs_epi16, widens each 128‑bit half to 32 bits, and does the same float sequence as before: (16|c| + w/2 + 0.5) × 1/w truncated, then (v + offset + 0.5) × 1/(2q), held to at most 2047 and truncated. packs_epi32 works inside each 128‑bit lane, so permute4x64 with 0xD8 puts the quarters back in order. sign_epi16 against c then restores the sign and zeroes the level where c is zero. For the non‑zero mask, I pack the 16‑bit compare to bytes and use movemask. The AVX‑512 path widens to 32 bits, takes abs_epi32, negates negative lanes with a masked subtract, narrows with cvtepi32_epi16, and gets its bits from test_epi32_mask. The narrowing truncates, which is harmless because levels are already held within ±2047. GCC warns about uninitialised values inside its own AVX‑512 intrinsics, so I silence -Wuninitialized around that function only.

Other code has to follow. QuantiseScanned calls through quantiser.quantiseAc. Tests and callers pass the matrix explicitly. The analysis code probably uses LargestAcMagnitude and the per‑block call for its magnitude counts and minimum weights, and that still needs a look when I wire it in.

The exhaustive test should become parameterised over kDctVariants and skip variants that do not run on the machine. For every weight 1..255, every q 1..31 and every coefficient -2048..2048, it should show that each variant's levels equal the integer divisions and that the non‑zero bits mark exactly the non‑zero levels. That is where a wrong permute order or sign rule would show up.